Repeated chirp-z sine/cosine transforms on the same grids recompute every output phase, with its cos and sin, on each call, even when the chirp itself is already reused. Calls on identical grids should skip that work. Results must stay correct when only the grid start changes between calls.

Right now chirp_transform computes, for every output j, a double-double phase from j·dr·q0 plus theta·j²/2. It reduces that phase and then takes std::cos and std::sin, inside the loop that writes out[j]. The fft_workspace already keeps the chirp (cre, cim) across calls with the same step product and point counts. The output phases, though, are rebuilt every time. I plan to cache pcos and psin in the workspace, keyed on phi = two_prod(dr, q0). The rest of the key comes from the chirp: chirp_convolution clears phase_ready whenever it rebuilds the chirp, and release() clears it as well.

The risky edge case is a grid that keeps the step product and the counts but moves its start. The chirp is then reused, but the phases must be rebuilt, because phi changed. So the test needs two cases in a row that differ only in q0, here {300, 5000} at 0.5 and then at 0.9. The second case has to match the direct loop, which shows the phases are not reused wrongly.